The event log's outgoing hook is called an "event mirror", which hides its role. It is the one place where the library's events leave for whoever runs it, and nothing says the library calls nothing else of the program. The system-log feed also reaches straight into the watchdog to wake the main thread, so it depends on the daemon. The hook should be named and documented as that single boundary, and the feed should be told how to wake its sender, without knowing the watchdog.

Today the event log keeps an atomic `mirror_to` of type `event_mirror`. `log_event` passes the tag and text to it when it is set, `mirrored` is true and the text is non-empty. `vreport` formats the detail into a 512-byte buffer and hands that over when the hook is set, `out` is non-null and `log_event_text` is non-zero. The behaviour is fine. The problem is the name and the dependency direction. "Mirror" suggests a copy of the log, not the library's only outlet to the program. Meanwhile the syslog feed includes `watchdog.h` and calls `wake_main_thread()` from `enqueue`.

I'll rename the type, the atomic, the setter and the locals to a "report sink", with no change in behaviour, and write the header comment so it states that this is the single outlet and the library calls nothing else of the program. For the feed, I'll have `syslog_feed_setup` take a wake function and store it in `wake_sender`. I chose this over keeping the watchdog include because that include is exactly the coupling I'm removing. `enqueue` calls the wake function only when it is non-null, so a caller that passes null still gets queueing without a crash. The wake function is set before any thread exists, so a plain pointer is enough. The sink itself stays atomic because it can be swapped at run time.

Every caller of `set_event_mirror` and `syslog_feed_setup` has to be updated, and the daemon's call probably needs to pass `wake_main_thread`. A test should check that an installed sink gets tag and text from `log_event` and the formatted detail from reports, that `mirrored=false` and empty text bypass it, and that enqueueing with a null wake function is harmless.